When settings are read back in, the unit scale factor is worked out on the spot with a floating-point power of 1024 based on the unit type. It should come from one shared rule, so that loading settings gives exactly the same factor as everywhere else that converts units.

ReadFixedPart reads the fixed fields of a Setting: update interval, max rejected, toolbar flag and others. Then it sets s->unitFactor to pow(1024.0, s->unitType - 9) cast to float. That is the only thing math.h is pulled in for. The formula is probably repeated wherever the unit type changes elsewhere in the program. If so, any copy that drifts or rounds differently would give a factor that does not match what a loaded setting holds. The intent is clearly a power of 1024 keyed to unitType. I would rather compute that once through a shared helper, UnitFactorOf, than keep a libm call inline in the reader.

Once the call goes through UnitFactorOf(s->unitType), I can drop the math.h include here. I still need to check whether anything else in this file uses math functions. I also need to check where the helper is declared and that it handles unitType values below and above 9 the way the old formula did, because negative exponents give fractions. The factor is still assigned even when whole is false, and that stays as it is. A test should pin UnitFactorOf across the valid unit types against the old values, with 9 mapping to 1.